Form submission only knows two encodings: Shift_JIS, and EUC-JP when the page declares it. When a page declares UTF-8 in a meta tag, field values and user text are still escaped as Shift_JIS or EUC-JP bytes, so UTF-8 sites receive garbled input. Submitted data should go as escaped UTF-8 whenever the page says it is UTF-8, and Shift_JIS pages must keep working as they do now.

Today FindForm watches META tags and only reads the http-equiv Content-Type form. It sets form.euc from a CHARSET=EUC-JP substring. BuildFormData then passes that boolean to EncodeAddress for both the stored field values and the user-supplied fields. A standalone meta charset is ignored, and UTF-8 has no representation at all. Adding more booleans to EncodeAddress would get awkward. I'd rather keep a utf8 flag beside euc in FormState and derive a three-way charset from it, handing that to a form-text encoder. The page's strings are held as Shift_JIS internally, which is why the test's Shift_JIS input comes out as UTF-8 escapes. Meta parsing should cover both the Content-Type content and a bare charset attribute, compared in upper case, accepting UTF-8 and UTF8. ClearForm has to keep utf8 just as it keeps euc, because the declaration outlives forms that didn't match.

The edge cases I need are these. A later Shift_JIS meta must reset utf8 to false. A page with no meta must leave it false. The script layer probably also needs to set the flag when only the HTTP header says UTF-8, and that needs a look. The tests should pin down a few things. Half-width katakana should become a three-byte UTF-8 sequence. Reserved characters should still escape as before and a space should become a plus. A UTF-8 page reached after a Shift_JIS one should be detected, and the reverse should hold too.